The plug-in reads preset files with the same "Name=value" settings syntax that er-render uses. Today it can only do that by calling er_render's settings reader, which pulls the whole renderer layer into the plug-in's bundle. The syntax should live in one small shared place that both use, so the rules for blank lines, '#' comments, the byte-order mark and names that contain '=' stay identical on both sides. er-render's usage errors should keep the same messages.

Right now er_render's ParseAssignment splits at the last '=' with rfind, trims both sides, records the origin, and rejects input with no '=' or an empty name. ParseSettingsText strips a UTF-8 BOM, walks the text line by line, skips blank and '#' lines, and tags each line as "file:N". Every error is thrown as Failure(EXIT_USAGE), which belongs to er-render. The plug-in's ReadPreset calls er_render::ReadSettingsFile, so it depends on er-render for what is really just text syntax. That dependency points the wrong way.

I am moving the syntax and the Assignment struct into a lower er_text layer that throws its own SettingsSyntaxError. er-render keeps its entry points as thin wrappers that catch that error and rethrow Failure(EXIT_USAGE) with the same what() text, so the CLI still reports usage errors. The header keeps Assignment visible through a using declaration, so callers do not change. The other option is to have the plug-in include er_render headers directly, which keeps the bundle coupling, so I am not doing that. ReadPreset now reads the file itself in binary mode and throws runtime_error when the read fails. I still need to check that er_text keeps the exact messages, the BOM handling, and the last-'=' split. Tests should cover a name that contains '=', a leading BOM, '#' and blank lines, the "file:N" origins, and that the wrappers surface EXIT_USAGE with the same message text.